When the adapter choice is "all", changing one device's IP address or serial number sends the command on the "all" choice, not on the network adapter that actually found the device. The bulk serial and one-shot broadcast commands have the same fault. The single-IP change does check for address conflicts on the right adapter, so the check and the send disagree. These paths also take their values back from the grid's display text. The commands should always go out on the adapter that reaches each device. Each row should report a clear outcome: succeeded, failed or skipped.

Right now `confirmSingleIpChange` writes the new address into the preview cell and then reads it back with `cellText`. It takes the current address from the IP column's text and looks up the record through `findSelectedDevice`. It already computes the right adapter for the conflict probe, using `adapterForDevice` with the chosen address and the record's MAC. But `sender.setNetwork` still gets the raw `adapterAddress`. So with "all" chosen, the probe asks one adapter while the request goes to another. `confirmSingleSerialChange` never resolves the adapter at all and passes `adapterAddress` straight to `sender.command`. The bulk serial path and `runBroadcast` do the same.

The cause is that the selected-rows interface hands back only a bare `DeviceInfo`. Every caller then has to rebuild the adapter from the MAC, and several forget to. I would rather have `rows.device(row)` return an optional `FoundDevice` that carries the info together with where it was found, and let `adapterAddressOf(*device, chosen)` give the adapter. I could patch the missing `adapterForDevice` calls in place, and that would also work. But it leaves the next caller free to forget again, and it keeps the include of the device-adapters header that this file and the IP conversion file then no longer need. In `confirmSingleIpChange` I resolve the adapter once and pass that same string to both `probe.useAdapter` and `sender.setNetwork`, so the probe and the send cannot drift apart.

Reading values back from the grid is the other weak point. `newText` now comes straight from `IpToText(newIp)` and goes into the preview as verbatim text. The current address comes from `record.ip()`, not from whatever the IP column shows. The comparison `newText != currentText` therefore compares two strings built the same way. Status writes move from raw column text to `setStatus` with `RowStatus::succeeded`, `failed` or `skipped`, and they keep the existing status strings. A declined conflict keeps `kStatusNotSet` but is now marked skipped, and a failed serial lookup stays `kStatusFailed`, now marked failed.

Some orderings stay the same and need care. The IP path still rejects a bad address before checking the row count, and it sets the preview before clearing results and looking up the device. The serial path still only calls `device(0)` when `rowCount() > 0`, so an empty selection returns `NoRecord` without touching any row. It still writes the preview only after the device is found. `fillSetIpRequest` must now fill a copy taken from `device->info`, because the optional is const.

The same move has to happen in `rowAdapter` and `applyIpAddresses`, where plans read `preview(row).value()` and `record.ip()`. It also has to happen in `applySerialNumbers`, `runBroadcast` and `runFactoryReset`. Tests should use the adapter choice "all" with a device found on a specific adapter. For the single-IP change, they should check that the probe and `setNetwork` both get that device's adapter. For the single serial change, they should check that `command` gets that adapter too. They should also cover `NoRecord` when there is no device, the status kind and text on success, on success despite a conflict and on a declined conflict, and that an empty selection leaves every row untouched.